Expand All in the schema tree freezes the window while it reads a large folder. Reading a folder's whole table or procedure list, or all its columns and keys at once, can take a long time on a big catalog. During that read the pane does not repaint and timers do not fire. Between loads the wait for events can also stretch when repainting a large tree is slow. I want the window to keep painting during these reads, to keep a steady response while Expand All runs, and to still stop cleanly when the window closes or a query starts.

Today every catalog read runs on the window thread. LoadTables opens the TABLES rowset through m_host.OpenSchema, walks it and inserts nodes. PrefetchColumns reads one COLUMNS rowset for the folder, plus the key rowsets for Tables, and returns nothing. Expand All lets events through only in PumpIfDue, which calls m_fnPump once kPumpInterval has passed. Opening one rowset and walking it is a single block that PumpIfDue cannot split, so a slow provider or a huge folder leaves the pane blank until the read ends.

I can't run a full pump in the middle of a read, because a pump can start a query on the same connection. Splitting the walk into chunks doesn't help either, since the open itself blocks. So each whole-folder read (the objects, the columns, the keys) moves to a worker thread. The worker uses only its arguments and the reader from m_host.GetCatalogReader, and the connection belongs to it until it ends. Meanwhile the window thread calls EndUpdate and waits on a condition variable in steps of kWaitInterval. Between steps it calls a new m_fnWaitPump, which the window owner has to supply. That pump lets through only painting and timers, which never touch the connection. Without m_fnWaitPump the window thread just waits.

The worker must not touch the tree, so it fills plain data. For the folder's objects that is a CFolderRows holding the folder kind, an empty flag, a vector of CSchemaNodeData, and an exception_ptr for a failure partway through. ReadTableRows and ReadProcedureRows become static and take the row plus this struct, so either thread can call them. Back on the window thread the loaders fill the tree from m_prefetchedObjects. This part still needs care. An empty rowset must still get the marker. A failure must still insert the rows read before it and then report, as the old catch block did by inserting and rethrowing. ExpandSubtree calls PrefetchObjects before each Expand and resets the prefetched objects afterwards, so an ordinary user expansion never sees stale rows. PrefetchColumns now returns bool so that a stop request reaches ExpandSubtree.

There are several edge cases. If creating the thread throws system_error, the window thread does the read itself and the work goes on. If m_fnWaitPump returns false, I still wait for the worker to finish before doing anything else, because it owns the connection. After that the read is dropped and Expand All stops. PrefetchObjects skips the read, and returns true, in four cases: the folder is already loaded, it is not an object folder, a query is executing, or it is the Procedures folder and the connection has stored procedures turned off. PrefetchColumns likewise skips when a query is executing. In every read, failures stay with the data and never escape the worker.

Separately, PumpIfDue measures how long its own pump took. The next stretch of work becomes kEventWaitBudget minus that time, clamped between half of kPumpInterval and kPumpInterval. Waiting events then see a similar delay whether or not painting was slow. The stretch starts at kPumpInterval, so behaviour is unchanged until a pump runs long.

Tests should check that a prefetched folder yields the same nodes, in the same order, as a direct load. A mid-read failure should keep the earlier rows and still report. An empty folder should get the marker. A wait pump that returns false should drop the read and stop Expand All without touching the tree. The fallback path for a failed thread start should still load. The clamp on the work stretch needs its own check at both bounds.